Every message the window procedure receives for a linked window is sent to the object's HandleEvent, which is a language call. That holds even when the class only inherits the library's HandleEvent, which ignores most messages. This costs time on busy windows. Messages that nothing would handle should go straight to the old window procedure.

Today dispatchToSlot copies the object out of its slot and always calls send with handleEvent. If the result is nil, it falls back to oldProcOf. For the large stream of messages that TWindow's, TControl's and TDialog's HandleEvent never look at, that language call does nothing and always ends in the old procedure. The fix is to skip the call when both of these hold: the message is not one that any library HandleEvent examines, and the object's class still answers HandleEvent with a library method and has no override of its own. An override has to keep getting every message, because it may look at anything.

I'm declaring two predicates, libraryMayHandle and handlesEventsLikeLibrary, in the header. They need implementations that stay in step with the library's switch statements, probably as a message set. The implementation of handlesEventsLikeLibrary still needs a look at how method lookup resolves HandleEvent per class. The unhandled path must still set oldProc. Tests should pin down three cases: an ignored message bypasses the call for a plain subclass, a subclass with its own HandleEvent still receives that message, and a message the library does handle still goes through.